After a unit stores its settings it restarts, and the read that checks the store simply waits out the whole command's time limit. A unit that never comes back therefore looks like a device that never answered, even though the write did land. Users need to be told plainly that the settings were stored but could not be checked, with an exit status of their own. They also need a way to set how long to wait for the restart, through a `--restart-limit` option. The help and overview must describe both.

Today this file knows only one time budget, `--timeout`. It is parsed with strtol, bounded 1 to 3600 and stored in `timeoutSec`, and it covers the whole command, device wait included. The read that checks a store runs inside that same budget. When the unit does not return after storing, the run only ends when the overall limit runs out, and the outcome says nothing about the store having happened. The exit-status paragraph in `kOverview` has no code for "stored but unverified".

I'm adding `--restart-limit` rather than reusing `--timeout`. The two limits mean different things. `--timeout` cuts off writes and spans everything. A restart window is short and starts only once the unit has stored. It gets the same parsing pattern as `--timeout`: the value must be non-empty, with nothing left after the digits, and between 1 and 600. Otherwise it throws usage with "--restart-limit takes seconds from 1 to 600". The result goes into `restartLimitSec`, whose default of 15 lives in `TOptions`. The entry in `Options()` applies to apply, set, defaults and undo, the commands that can store. The overview gains status 9, described as stored, not checked, with advice to read the unit to confirm. I need to re-wrap the text so "10 diff found differences, 130 (143)" still reads correctly.

Elsewhere the session and worker take the limit and report a not-back failure. A timeout after storing should probably also map to 9. Tests should cover the bounds (0, 1, 600, 601), an empty value, trailing junk, the default of 15, and the help listing. End to end, a unit that stays silent past the restart limit after storing should exit 9 with the stored-not-checked message.